When a return file is imported and one of its fields cannot be converted, the message only says what the bad value was, for example that '' is not a valid integer. The clerk then has no idea which line of the file or which field holds it, and has to search the file by hand to fix it. Every conversion failure found while reading the header, the detail lines or the trailer should also say the line number in the file and a readable name for the field, so the clerk can go straight to it and mend it.

Right now `ler` fills `dataGeracao`, `nroRemessa`, `qtLinhas` and `total` straight from `lerData`, `lerInteiro` and `lerValor`. `lerDetalhe` returns the first message those helpers produce, for the three amounts first and then the dates, the competence month and year and the authenticated value. `registros` throws the bare `lerInteiro` message for the trailer count. All of these messages describe only the value. The CNPJ check, `conferirCnpj`, already gets the line number (`indice + 1`), so the CNPJ is the one field whose error the clerk can already place, probably. The other fields give no location, because the helpers know nothing about where the bytes came from.

I don't want to push the line and field into `lerValor`, `lerInteiro` and `lerData`. They are generic conversions that take a byte view and a destination, and giving them location knowledge would widen every call. Attaching the location only at the throw site in `registros` or the import code doesn't work either, because by then the field is gone. So I'll add a small wrapper, `onde(erro, linha, nomeCampo)`, that leaves an empty message empty and otherwise appends "\rLinha N, campo X.". The carriage return probably matches how multi-line messages are split elsewhere in the project. I need to check that. Passing emptiness through matters: every caller tests `isEmpty()` to decide whether to go on, and that logic has to stay exactly as it is.

`lerDetalhe` needs the line number, so it gains an `int linha` parameter. `ler` passes `indice + 1`, the same 1-based number `conferirCnpj` gets. The amount loop currently iterates `std::pair`s of field and destination. It needs a third member, the readable name, so a small local struct with field, destination and name reads better than a tuple. The order of reads and the `emValor` flag don't change, since the sums depend on the amounts being read first. The names should be the ones a clerk recognises: valor principal, valor da multa, valor dos juros, data de arrecadação, data de vencimento, mês de competência, ano de competência, valor autenticado.

For the header the line is always 1 (data de geração, número da remessa). For the trailer it is `linhas.count()`, because `trailer` reads `linhas.count() - 1` as a 0-based index. Both `ler` and `registros` read the trailer's record count, and they must give the same text, "quantidade de registros", so the message doesn't depend on which path hits it first. The trailer total gets "valor total".

Another place builds a conversion message by hand. When the import runs past the parsed details it throws "'' não é um valor inteiro válido." as if the principal amount of an empty line had failed. That text should gain the same suffix with its line and "valor principal", so it looks like what `lerDetalhe` would have said for that line.

Tests should check a few things. A bad amount on a detail line gives the original text followed by "\rLinha" and that line's 1-based number with "campo valor principal." (and likewise for multa and juros). A bad arrival date reports "data de arrecadação". A bad header date reports line 1. A bad trailer count reports the last line from both `registros` and `ler`. A file that converts cleanly still has every error string empty, so a detail or field that reads fine never gets a location tacked on.